Event-handling code cannot move the input focus into a text box; only the user or batch mode can leave one. Handlers that check a typed value sometimes need to send the user back to a box, and the view should follow. Repeated requests must also reach the view.

Today the text box has `leave()` and `doubleClick()`, which fire their handlers. Its setters go through `set`, which runs the change handler only when the value actually differs. Nothing lets code ask for focus. The model keeps no focus of its own, so I don't want a stored "focused" flag. Setting it twice to the same value would run nothing, and the view would miss the second request. Instead I keep a `std::uint64_t` counter. `setFocus()` increments it and calls `touch()`, which probably tells the view to look again. `focusRequests()` exposes the counter. Every call is a distinct, observable request, even when it is aimed at the same box. The new member needs `<cstdint>`.

`setFocus()` fires no handler itself. Since the model doesn't know which box held focus, the calling code has to run the left box's lost-focus handler. I say so in the comment. A test should check three things. The counter goes up by one on each call, including repeated calls on the same box. The view is notified each time. No lost-focus, change or double-click handler runs.